Two problems show up when a source tree is mirrored into the output folder. First, an exclude pattern that puts a "**" before a later single "*" stops matching once that "*" meets a "/" deeper down, so some files the pattern should leave out still get copied. Second, if a run is killed partway through copying, the next run treats the half-written or unrecorded copies as files zoqc did not write. It then refuses to replace or remove them, and the user has to delete them by hand. Both should simply work.

The matcher walks pattern and text together. It remembers only the most recent star: where it sits in the pattern, how much text it has taken, and whether it was "**". When a literal fails, it lets that star take one more character. A plain "*" may not take a "/", and in that case Match returns false at once. That is wrong when an earlier "**" exists. Take "**/a*b" against a path like "x/a/y/acb". The "**" takes "x", the "/a" matches, and the "*" then reaches "/y". The match is abandoned, even though letting the "**" take more would succeed. The header comment also describes an AAcross parameter that the function no longer has.

To fix the matcher, I will track the last "**" separately, with its own position and taken count. When the current star cannot grow, I fall back to that "**". It takes one more character, and it becomes the active star again with across set. This is the usual two-level backtrack. Only the nearest "**" needs remembering, because everything between it and the later "*" is re-matched from scratch after it grows. When there is no "**", the result stays false as before. I will also correct the comment to say the pattern must match the whole text.

The copy problem comes from ownership. Apply treats a path as zoqc's only if Record has it. Otherwise an existing file is taken on only when its mode and content equal the source, and a different file is never replaced. The record is written only in Finish. A run killed between copying and Finish leaves files the next run disowns, and a partial copy never matches its source. I could try to make the copy itself atomic, and O_TMPFILE with linkat helps where the system allows it. But that does not cover the record gap or other platforms. So before copying, I will claim every wanted path that is free: not already recorded, not a page output, and with nothing on disk. Each claimed path goes into Record as a Regular entry with an empty Copy, and the record is saved right away. Saving is split out into Save, which handles both writing and deleting the record file.

The record format needs a new line kind. Saved writes "c" for a Regular entry whose Copy kind is None. Load reads "c" with two fields back as a Regular entry. A claimed path whose source has since disappeared has no recorded copy to check against. In that case Apply inspects what is actually there and removes that. If it is a folder, it passes an empty expectation, which probably makes Remove refuse it. A claim that is then copied normally gets overwritten in Record by the real entry, and Finish saves that as before. Claim has to run in both Mirror and MirrorPaths, just before the Apply loop, and only for paths that have a wanted entry. The TSiteOutput header needs the two declarations.

Edge cases to watch. A path that already holds someone else's file is not free, so it is never claimed and keeps the old "never replaced" rule. Claim only saves when it actually claimed something, to avoid rewriting the record on every watch cycle. Finish still keeps its own save logic, which duplicates Save; that probably deserves folding together later.

Tests should pin down the following. "**/a*b" matches "x/a/y/acb", while "*/a*b" and "a*b" against deeper paths still do not. A record holding a "c" line loads and saves back unchanged. A run stopped after claiming, with a stray file at the claimed path, is replaced on the next run rather than reported. A claimed path whose source is gone gets removed.